When a PDF's file name contains a line break, the app shows it across two lines. This happens in the file list row, its tool tip, the settings pane title and the password sheet's title, which breaks the layout and hides part of the name. Such names should appear on one line with a visible mark where the break is. The file itself must keep its real name.

Today the settings pane sets previewTitle_ and its tool tip straight from item->fileName(). toolTip() starts from the raw sourcePath_. So a newline in the name, or in a folder on the path, reaches a QLabel or tool tip unchanged and splits the text. The row's display role and the password sheet title probably read the raw name too, and both still need a look. I want one shared helper on VQSourceFileItem that turns line breaks into a visible ↵ mark and other control characters into the replacement mark. The line breaks are \n, \r, U+0085 and the line and paragraph separators. Every place that shows a name or path would use it. I prefer this to escaping in each widget, because the same rule then covers the list model, tool tips, the output-folder label, the "Files Not Added" notice and the output-folder problem messages. The real path must stay untouched for anything that acts on it. For that reason revealOutputDirectry can no longer read the label text, and needs the raw folder kept in its own member.

The window test copies a sample PDF to a name with a newline, adds it and selects its row. It should check that the display role reads "two↵lines.pdf" and that the tool tip is the scratch path with the mark. It should also check that some label in the pane shows the marked name and that no label holds a raw newline. Finally, fileName() must still return the true name.